The main window's saved placement does not come back exactly after a restart. Its position and size are written in one measure but restored in a way that depends on the frame the window manager adds, and that frame may be known only after the window is shown. So a window the user never moved or resized can be saved with a different size or place than it was started with. What is wanted is for an unchanged window to be saved unchanged, run after run, whatever frame it gets, while a damaged settings file is still kept to a usable size.

Right now the main window's placement goes through Window::SetOuterGeometry both at creation and again in MainWindow::Create once the window is shown. SetOuterGeometry first clamps the size and position to the desktop, then reads frameGeometry() and geometry() and works out the frame's extra width to turn an outer size into an inner one. At exit, SaveSettingsAtExit writes Left(), Top(), Width() and Height(), all taken from frameGeometry(). That round trip works only if the frame is already known when the geometry is set. When the window manager adds its frame only after showing, the frame counts as zero at that point, the stored outer size becomes the inner size, and on save the frame gets added in. The second placement call after showing was meant to fix this, but it still depends on the frame being known by then.

I'd rather store something that round-trips with no frame arithmetic at all. Qt's move() places the frame and resize() sets the inner size, so saving the frame's left and top with geometry().width() and height() means restoring is just move followed by resize. Nothing has to be computed from the frame. I'll add InnerWidth, InnerHeight and SetPlacement on Window, and pull the desktop clamp out of SetOuterGeometry into a shared ClampToDesktop helper in an anonymous namespace so both paths still cut down a damaged size. SetOuterGeometry stays for its other callers.

MainWindow's load and Create paths switch to SetPlacement, and saving switches to the inner size. The restart test should check that left, top, width and height are written back unchanged and that the inner size is the same after a second start. The garbage-placement test should compare the inner size against the default.